Opening a batch file in the window (dropped on it, named as the program's argument, or chosen with Ctrl+O) reads the whole file, up to the batch reader's size bound, before anything decides whether it is a batch at all. Dropping a large file that is plainly not a batch, or a pipe or device, means pulling in everything up to that bound just to refuse it. Opening should stop reading as soon as a line shows the file cannot be a batch. Valid batches should still open on the right page exactly as before, and read failures should still name the system's reason.

Today `OpenBatchFile` calls `ReadBounded`, which opens the file through `Env::Default()->OpenForReading` and reads it into a `std::string`. It stops at most one byte past `kMaxBatchFileBytes`. When `file->Size()` is known, it sizes the buffer from that. Otherwise it grows the buffer by doubling it, starting from 65536 bytes. Only after all that does `ReadJob(bytes)` decide whether the bytes hold a job. So the bound caps the cost, but a file whose very first line rules it out still gets read up to the bound, and an endless source is read until the cap is hit.

The cause is that the window hands the reader finished bytes instead of the file. I want the batch reader to take the open `SequentialFile` and pull from it piece by piece, so that it can stop at the first line that cannot belong to a batch. That reading is probably where the per-line and whole-file bounds should live too, so the window no longer needs its own arithmetic. The other route would be to keep `ReadBounded` and read smaller chunks here while peeking at lines, but that duplicates the reader's knowledge of what a batch line is. With the reader doing it, `ReadBatch` becomes just opening the file plus `ReadJob(file.get(), reading)`, and the `<algorithm>` and `<cstdint>` includes go away.

Two outcomes have to stay apart. A failure of the file layer comes back as a non-OK `Status` and keeps going to `ShowErrorBox` with `FileFailureMessage(Status::Code::kCannotRead, ...)`. A file that reads fine but is not a job comes back in the `TBatchReading` as a refusal and keeps going to the `kBatchNotAJob` warning. Because the reading is now an out-parameter, I seed it with `TBatchRefusal()`. The reader has to overwrite it on every OK return. A read error partway through, after some good lines, must surface as the error and not as a half-built job. The file's opening comment needs rewording so it no longer says the file is read whole.

Whether the command-line tool reads batches through the same streaming form still needs a look, so that both refuse a given file at the same line. Its help notes about limits and standard input also need a look for consistency.

Tests should pin down several cases. A source whose first line is not batch-like, followed by a long or unending tail, must be refused after reading only a little. A valid batch must give the same job and page as before. A file over the bound must still be refused with the reader's refusal. An injected read failure in the middle must yield the file layer's status with its reason, not a refusal.